The reference model for the three-input colour kernels keeps its own private copies of the low-level rules. These cover how a band is walked and sampled, how the intent flag and the tolerance check are read, how the dither offset alternates, how the linear mean is decoded and re-encoded, and how the intermediate ink lines are captured and written. A four-input kernel now needs checking the same way, and a second copy of these rules could quietly drift from the first. I want one definition of these rules that both reference models share. The existing three-input results must stay bit-for-bit the same.

Right now this file is self-contained. It defines `Model::Of`, which copies the ink lines, the optional intent lines and the written area out of a `TestInterm`. It defines `Model::Ink` and `Model::Intent`, which throw `std::out_of_range` outside the line and collapse to line 0 when `vexpand` is set. It defines `Model::SetArea`, which leaves the area alone when `start < 0`, `start > end` or `end > width`. Inside the anonymous namespace it has `Px` and `Walk`. `Walk` keeps sample positions for six component pointers and byte positions for two intent pointers, and it reads the high byte of each sample at `bps - 1`. Alongside these sit `Flag`, `In`, `NextOffset` and `LinearMean`, each with its arithmetic written inline.

None of this is specific to three inputs. A four-input reference has to walk the same band layout and read intents the same way. It also needs the same offset alternation: flip bit 7 of the remembered value when the column bit is set, otherwise take `(s >> 24) & 0xFE` and remember it. It needs the same decode-average-encode mean too. The four-input kernel now produces output instead of failing, so the band test that used to expect failure changes to expect inks 10, 20, 30, 40 on both lines. A model is needed to check that kernel beyond a flat grid. The risk is two copies of subtle fixed-point code that diverge.

So I move these pieces into the shared kernel test support, as `k3test::ModelPixel`, `k3test::BandWalk`, `ModelFlag`, `ModelIn`, `ModelOffset` and `ModelLinearMean`. The `Model` member definitions leave this file too, for that shared code. I could rewrite every call site in the kernel-by-kernel walkers (`Normal`, `Expand`, `ReduceH` and the rest). Instead I keep the local names. `Px` and `Walk` become aliases, and `Flag`, `In`, `NextOffset` and `LinearMean` become one-line forwards. The bodies of the geometry walkers stay as they are, so any behaviour change would have to come from the shared helpers themselves, and those are copied from here. A template over the input count was another option, but it would tangle the already dense walker code for little gain.

The details that must survive the move are easy to get subtly wrong. `In` is inclusive at both ends. `Flag` is true only when the low two intent bits equal 1. The `bit` argument only selects which column bit triggers the flip, and the flip branch of `NextOffset` does not update `remembered`. `LinearMean` adds 64 before the shift, interpolates between `encTable[i]` and `encTable[i + 1]` by the next byte, adds 16 and shifts by 5. `Walk::Move` advances only the first `3 * lines` component pointers and `lines` intent pointers. `SetArea` must keep refusing silently rather than clamping.

The surrounding tests need matching edits. The fixture header moves from `Kernel3DFixture.h` to `support/KernelFixture.h`, so every includer updates its include, including the comment in the hand-worked cases. The xorshift `Rng` class in the random comparison test goes away locally, probably because the shared support now provides it, which I still need to confirm. The benchmark's page generator moves into its own `ColourPages.h`. The unbuilt-kernel test also needs entries that are still unbuilt. `Color4DFuncTable[0].normal` and `.reduceH` are now built, so the test uses the pattern-dither four-input table instead.

For testing, the main check is that every existing three-input comparison between the reference model and the kernels still passes unchanged, since the model's arithmetic must be identical. Beyond that, the four-input band test should pin that both output lines of each ink equal `10 * (c + 1)` over the converted pixels. The unbuilt kernels should still return 1 and write nothing.